The guide-picture script still calls ComparisonWindow's `session()` accessor to check whether a run is active and to stop it. That accessor no longer matches how the window exposes run control. The script needs to follow the current API so it keeps building and the guide pictures can still be produced.

In takeGuidePictures, one step opens the bench window and saves the setup picture. If `cw->session().running()` is false, it fills edSetPoints with "21" and starts a run through btStartClick. The final step calls `bench.open()->session().stop()` and then exits the application with code 0. Run control on ComparisonWindow is probably now reached through `controller()` rather than `session()`, so both call sites have to change. The meaning stays the same: check whether a run is going, and stop it at the end.

I only swap the accessor and keep the step timings, the lambdas and the exit path as they are. That keeps this a mechanical follow-up and not a rework of the script. I still need to confirm that the `controller()` object has both `running()` and `stop()` with the same meaning. I also need to check whether other callers of `session()` elsewhere need the same change. A quick check is that the script builds, starts a run only when none is active, and stops it cleanly before exit.